The in-memory dataset cannot yet search its own records. Locating a record by one or more key fields, looking up field values by key, and the find-first/find-next navigation driven by the filter expression are not answered by it today. Please make locating by values work, with case-insensitive and partial-key matching, null keys and multiple fields. Make lookup return the requested field values, or null when nothing matches, without moving the cursor. Make find-first and find-next use the filter even when the dataset is unfiltered, without filtering it. Grids and lookup fields depend on these calls.

The in-memory dataset already wraps a store, reached through data_, that can walk records with SetToBegin, GetNextRecord and GetPriorRecord, report Bof and Eof, take and restore bookmarks, and apply filters. It does not override the dataset's locate, lookup or search entry points, so none of those calls are answered for it. I will add LocateByValues and LookupValues as public overrides, SearchRecord as a protected override, and one shared protected worker, LocateRecord, which walks the store directly.

The worker splits the semicolon-separated field list, trimming each name and skipping empty entries. It turns each key value into a prepared key once, before the scan starts, so the conversion does not repeat for every record. A clear value becomes a null key that matches only null fields. A string value stays text and is compared with the field's text form: integers through IntToStr, floats through FloatToStr, dates truncated to the day and shown with DateToStr, and blobs through their string. This lets "04.01.2000" match a date-time field with a time part, when the date format is dd.mm.yyyy. A non-string value is converted to the field's own type. Integer and float fields compare directly. A date-time field is converted with PutDateToBuf and compared byte for byte against the stored value read back with GetDateFromBuf. Any other type, such as a boolean, throws EConvertError "Cannot convert type". When the key values form an array that is shorter than the field list, the missing entries become null. When the key value is a scalar, it applies to the first field only.

I could move the dataset cursor and read fields through the field objects instead. That would fire scroll events for every record and pay the cost of field access. Walking the store with a scratch record buffer avoids both. I save a bookmark first and restore it when nothing matches or when keepPosition is set. The worker also accepts nearest, continue and backward flags. LocateByValues passes on only the case-insensitive and partial-key options. Lookup passes none and sets keepPosition.

LocateByValues checks browse mode and fires the before-scroll event. On a match it resyncs exactly and fires the after-scroll event. Otherwise it only marks the cursor position as changed. LookupValues keeps the position, reads each result field from the found buffer, and returns one value or an array. An unknown field name fails inside FieldByName. The test expects the message "Filed NOPE not found", so I leave that behaviour as it is.

SearchRecord backs find-first and find-next. An unfiltered dataset still has to search with its filter expression, so I activate the filters for this search only. I deactivate them on both the normal and the exception path. Restart goes to the beginning or the end, depending on direction. On a hit I resync with exact and centre, set the found flag, and fire the after-scroll event. Because the filter is only temporary, the record count must stay unchanged afterwards.

The tests should build five people, one with a null name, plus a date-time field, and start each case on record 2. They should cover partial, exact and case-insensitive names, a null key, two-field arrays with and without a match, an integer key, a date given as text, and a miss, which must leave the position unchanged. They should also check that a boolean key throws and that an unknown field reports its error. Lookup must return single and multiple values, return null on a miss, and never move the cursor. Find-first and find-next should step over the records matching 'abc*' and then report false, with the count still five.